The library's CSV scoring should write byte-for-byte what the bnscore score command writes, with any number of threads. It should split the input into blocks whose size callers can tune, and report a bad row the way the command does. Today the two paths can disagree.

The command-line tool and Model::ScoreCsv should share one scoring path, probably the engine's CSV scoring code. For that, the engine's own front ends need to reach Model::Impl. I forward-declare ModelInternals and make it a friend of Model. This keeps Impl private without widening the public class. Multithreaded CSV scoring works on blocks of input. I expose the block size in CsvOptions with a default of 1 << 18 bytes, so a test can shrink it and force many blocks. The warm-up record currently runs in Prepare at load. I move it to a call_once before the first scoring call, so that Display shows the model as read, as bnscore display does.

The test should run bnscore score --keep-input on the example data. It should then check that ScoreCsv gives identical output with one and two threads, using 100-byte blocks and a source that returns at most 5 bytes per read, so rows cross reads. It should also check the summary counts. A ragged row must raise the same file:line message, and the rows before it must already be written.